Closing a video whose decoder has stopped answering blocks until the whole decoder-call bound runs out, and that bound can be very long. Closing such a video should end after a short grace, so that teardown does not hang on a lost decoder.

Today DecoderWorker::run posts a call and waits on callAnswered with a single wait_until up to `bound`, which is bound_ or the test override. When a video is closed while its decoder is stuck, the close path waits in that call for the full bound. I want the closing side to be able to shorten the wait from any thread. So DecoderWorker gets breakOff, which sets a brokenOff flag under the mutex and notifies callAnswered. DecoderSet passes it through with its own breakOff, and the close path probably calls it before teardown, though I still need to check where that call goes. A plain one-shot wait_until cannot notice the shortened deadline. The wait becomes a loop instead: it measures from the call's start and recomputes `until` as start plus min(kGrace, bound) once brokenOff is set, or plus bound otherwise. A wait already under way and every later one then end within 2 s. I take min so a short test bound stays in effect. A call left this way is treated like any unanswered one: stop is set and left_ is set, which costs only memory.

For the test, the header gains heldDecoderCalls, counted in holdWhileHung. Then a test can set an hour-long bound, hang a call, wait until a call is held, check that exactly one is, and close the graph. The test should show that closing returns without waiting out the hour and that another video then plays.